Downloads from the document server are all-or-nothing today. A client that loses a large download halfway has to fetch it again from the start. Browsers and caches get no validator with the answer, so they cannot revalidate a copy they already hold and must pull the full bytes each time. The download endpoint should serve single byte ranges and answer bad ones properly. It should advertise that ranges are accepted and label each answer with a stable entity tag and a modification date. It should also honour If-None-Match, If-Modified-Since and If-Range, so that resumed and cached downloads work with curl and ordinary browsers.

Right now `Download` looks up the document and opens its data unless the method is HEAD. It then always answers 200, with the full `doc.size` and a Content-Disposition header. The only adjustment to the file slice clamps `fileLength` to `doc.size` when the stored file was replaced meanwhile. The request's Range, If-Range and conditional headers are never read, and no validator goes out. So a client has nothing to resume from and nothing to revalidate with.

For the validator, I want to avoid hashing the bytes, which would mean reading the whole file on every request. A key's bytes never change, because another upload gets another key. The key plus the upload time plus the size therefore identifies the content. That gives a strong ETag built with `snprintf`, with the time and size in hex. Last-Modified is `HttpDate(doc.uploaded)`. Both go on the 200 and 206 answers along with `Accept-Ranges: bytes`. The 304 carries the ETag.

The order of checks matters. The conditional check runs first: if If-None-Match is present, it alone decides, through `EtagListMatches`. Otherwise If-Modified-Since applies, and a date that `ParseHttpDate` cannot read counts as no condition. A match returns 304 before any file is opened. Ranges are considered only for GET, so a HEAD still describes the whole document. If-Range gates the range. It must equal either the current tag or the exact Last-Modified text, compared after `Trim`. Otherwise the client's partial copy may belong to other bytes and the whole document is sent. An unsatisfiable range gets 416 with `Content-Range: bytes */size`. I check that before `OpenData` so no file is opened for an error. Multi-range requests would need multipart/byteranges, which I don't want to build, so the parser reports them as "whole".

The slice arithmetic has to survive the replaced-file case the old clamp handled. I keep the held length and advance `fileOffset` by `min(first, held)`. The length becomes `max(0, min(last+1, held) - first)`, so a shorter file yields a short or empty body instead of reading past it. For the whole document, `first` is 0 and `last` is `doc.size - 1`. An empty document then gives a length of zero and the Content-Length works out to zero too. Content-Length is `last - first + 1` and Content-Range names `first-last/size`.

Outside this function, `StatusText` needs 206, 304 and 416. The shared HTTP code needs `Trim`, the byte-range parser, the date formatter and parser, and the If-None-Match list matcher. A `kRangePastEnd` message taking the size is also needed wherever the other texts live, which I still need to look at. The range parser has to saturate huge numbers so they stay past the end. It also has to treat a suffix of zero as unsatisfiable, and treat a suffix range on an empty document as the whole.

A test should upload random bytes and drive curl through the cases. It should check the status, one header of each answer, and the delivered bytes against the matching slice. The range cases are explicit, suffix and open-ended ranges, a range past the end giving 416, several ranges, and a reversed range. The If-Range cases are a stale value, the current tag and the date. For the conditional headers, If-None-Match should match within a list, and a non-matching If-None-Match should override a matching If-Modified-Since. The test should also confirm that Last-Modified parses back to the upload second.